When a start tag's attributes go onto an element and an attribute-modified listener adds an attribute during that, the element can end up holding the same name twice. Each name should appear once, and the tag's own value should win.

In StartElement, `distinct` is decided once, before the loop. It is true when the names are sorted and the element has no attributes yet. From then on, every name that differs from the one before it goes in through AddNewAttribute with no search. That trusts the loop to be the only source of new attributes. But a listener fired on an AC_ADDITION can call setAttribute itself. With `<r x='1' y='2' z='3'/>`, a listener that adds y when x arrives makes the loop add a second y.

I will keep the fast path. I will count how many attributes the loop has put in, using a new AttributeCount on TdomElement. If the element's real count ever differs, I turn `distinct` off, and the rest goes through the searching setAttribute. When setAttribute runs, I resync the count from the element. The check skips the case where nothing has been added yet, because the element started empty. The test should pin down three attributes, with y equal to "2".